FileDeleter removes whatever file its path names when it goes out of scope. A job's spool file can be moved away and its name given to the next job's file in the meantime. The deleter then destroys the second job's file. Only the file the path named at construction should be deleted.

Today FileDeleter keeps only the path string, and the destructor deletes whatever that path names at the end of its scope. Suppose a job's actions rename its temp file, for example TAV1A.TMP to written.prn, and the next job is given TAV1A.TMP before the first deleter runs. The first job's deleter then removes the second job's file. The cause is that the path alone cannot tell which file it means.

I'll give FileDeleter a platform::UniqueFd opened on the file when the deleter is constructed. That means the constructor moves out of line, and the header includes unique_fd.h. At destruction it should check that the path still names that same file, probably by comparing the opened descriptor's identity with what the path now resolves to, and delete only on a match. Two cases must stay harmless: a file missing at construction, and a file missing at the end. The existing test for a missing file should still pass. A new test should rename the file away and write a new file under the old name. Afterwards the second file must keep its contents and the renamed file must be untouched.